The book list by type in the stock-in code builds its whole SQL query inside one long function. The date, machine, number-range and state filters and the four possible sort orders all sit inline, so it is hard to read, review or reuse any one piece. Other long functions in the project are being broken into smaller named steps. I want this one treated the same way. The listing must behave exactly as it does now: same rows, same order, same parameters, and the same empty result when a machine filter has no entry.

Today `StockIn::listBooks` checks that a type code is given. It then assembles a SELECT that joins the stock-in books `K` with a derived table `B` of requisition data. It restricts the rows by `K.票据类型编号` and `K.管理人ID` and appends up to four optional filters. `byDate` adds whole-day bounds, with a lower bound of `from` at midnight and an exclusive upper bound of midnight on the day after `to`. `byMachine` adds `K.税控机编号 = ?` using `codeOfEntry` of the entry text. `byRange` pins both the start and the end number. `byState` either compares `K.状态` to the chosen text or, for "税务注销", asks for state "核销" together with a non-null `K.税务注销日期`. After the filters, a switch over `BookQuery::Order` appends one of four ORDER BY clauses built from the dialect's `orderKey` and `length`. The function then runs the query and reads the rows.

Nothing is broken. The problem is size and mixing: query text, filter rules and ordering rules are interleaved in one body. The plan is to pull the filter block and the ordering block out into two file-local helpers in an anonymous namespace, following the same pattern used in the other classes being split up. One helper appends to the caller's SQL string and parameter list. The other returns the ORDER BY text for a dialect and an order.

The one awkward spot is the early exit. When `byMachine` is set but `machineText` is empty, the current code returns `std::nullopt` from the middle of the filter block. A helper cannot return from its caller, so the filter helper returns a bool: false means "a machine is to be chosen but the entry is empty". `listBooks` turns that into `std::nullopt`. By then the helper may already have appended the date clause and parameters, but the caller throws both away, so the outcome is the same. I considered throwing instead, but nothing else in this function throws for this case and callers expect an empty optional. A bool keeps the contract unchanged.

For ordering I prefer a function that returns a string over one that appends, because it takes only the dialect and the enum and has no side effects. The current switch has no default, so an enum value outside the four cases appends nothing. The helper returns an empty string after the switch, which keeps that behaviour and avoids a missing-return warning. The dialect is passed in as `m_db.dialect()`, since the helper is free and has no access to the member.

The unchanged parts need a check against the lines around the moved blocks. The filters are applied only inside the branch that sets the type and group conditions, so the call must stay inside that same brace, after `params << query.typeCode << groupId`. Parameter order must match placeholder order exactly, because the query binds positionally. The comments move along with the code and are reworded slightly.

A test should pin down behaviour that is easy to break in a move. With `byMachine` set and an empty `machineText`, the result must be `std::nullopt` even when `byDate` is also set. A date range must include a book stocked in late on the `to` day and exclude one stocked in at midnight after it. "税务注销" must select only written-off books that have a tax cancellation date. Each of the four orders must give the documented sequence, with books that have no requisition or write-off date sorted first, and book numbers sorted by length before text.